When no display is available, a message box raised through the dialog hook does not reliably block and wait for the user's answer. A program run by a real user should still show the box and wait, with the right text and caption, and return the button the user pressed.

The dialog hook probably treats "no display" as "running under test" and answers message boxes without showing them, so unattended tests never block. That shortcut is wrong for a user-run program on an offscreen or headless platform, where the box should appear and wait. I want an explicit switch, ShowDialogsWithoutDisplay, that makes MessageBox show a real modal QMessageBox and wait even without a display. I am not choosing to infer user runs from the environment, because that guess is exactly what the tests rely on today. The default stays as it is, so existing tests keep their automatic answers.

The test turns the switch on and uses a QTimer to find the active modal widget. It checks that it is a QMessageBox with text "Control missing" and title "Caption", then clicks Ok. MessageBox with MB_OK | MB_ICONINFORMATION must return IDOK. If no box is showing when the timer fires, the callback does nothing and the flag stays false, so the test fails. The switch goes off again before the final check so later tests are not affected.